The page carver's tests check owner lookup and individual rules in isolation. Nothing checks a whole carve of a messy database, with odd flags, bogus tag counts, slots that point outside the page, overlapping used areas and text placed anywhere, against an independent statement of what the carve should return. I want a randomized test that runs carve_pages in every scope on many generated databases and compares every hit field by field against a plain, rule-by-rule reference. Carve output drives forensic findings, so a silent shift in offsets, region bounds, page type or owning table would mislead users.

carve_pages walks pages 1 through total_pages and reads each one. In the LV scopes it skips pages without the 0x80 flag. It classifies each page type from the flags, resolves an owning table only for leaf pages that have none of the 0xE0 bits set, and then scans regions that depend on the scope. All and LvAll scan the whole page. TagData scans each slot's byte range. Slack and LvSlack scan the gaps left after the header, the slot array and every valid tag range are merged. Each hit carries the page, offset, region start and end, flags, region kind, page type, text and table. The file already has reference_owner and reference_scan helpers, so the new test can build on them.

The gap is coverage of the whole pipeline. The existing tests pin owner search cases such as the descent cycle, but no test checks how region computation, the max_hits cutoff and the per-hit metadata fit together. Random inputs reach the awkward cases: a tag count above what fits in the page, the 0xF000 high bits, a slot where H + offset + size runs past L, a zero-size range, overlapping or unsorted intervals, misaligned text, and a hit limit that falls in the middle of a page or a region.

I'll write reference_carve as a literal transcription of the rules. It clamps min_chars to at least 2 and max_hits to at least 1, and it lists tables from db.tables() as CarveTable entries. A range lambda decodes each slot with the 0x7FFF or 0x1FFF mask, depending on large_layout. It rejects a slot that falls off the page or that points past L, and it computes all overflow checks in 64 bits. For slack it seeds the used list with the header span and the slot-array span. It clamps the slot-array start to 0 when 4*tc exceeds L, adds the valid ranges, then stable-sorts by start and merges ranges that touch or overlap. Slack is every gap between cursor and the next merged start. This is a naive loop on purpose. A cleverer reference would tend to copy the production structure and share its bugs. Comparing hit by hit is stronger than comparing counts, so I'll give RefHit defaulted equality and a printer so that a mismatch shows exactly which field differs.

The max_hits handling has to mirror the intended semantics. The reference checks the limit before reading each page, between tags in TagData, and after each slack region. The scan helper stops inside a region once it reaches the cap. If production stops at a different point, the comparison will show it.

The generator draws page sizes of 4096, 16384 and 32768 with the matching header sizes, a random number of pages, and up to three catalog tables with random roots. A quarter of pages are pure noise. The rest hold interleaved text and zero bytes with occasional non-zero high bytes, so UTF-16 runs break in varied ways. Flags come from a set covering branch, leaf, space tree, index and long value. Tag counts range from small to 4000 and sometimes carry 0xF000 bits. Slot words get random high bits, so the mask matters. Some branch pages get a real branch_value in tag 1 so that owner descent actually follows children. The catalog page is left alone, and the test asserts that the database opens and that the table count matches the generated records.

Each iteration carves all five scopes, each with a random needle (empty, short, or one that never matches), a random min_chars and, sometimes, a tiny max_hits. A fixed seed keeps failures reproducible, and the failure message reports the iteration and the scope. I expect this might surface bugs in carve_pages itself. If it does, I'll fix production to match the rules and leave the reference as written.